The fused block stage of a VST product hands each task a whole block: all f primes of its 2^(L−g) rows, forward, pointwise step and inverse. When a slot starts late or runs slowly on a busy machine, the other slots wait out the rest of a whole block, and with few blocks per task the load balance is poor. For blocks the table-resident passes handle whole, the block stage should be split into finer pieces without losing cache locality. Products, squares and range products must stay exact on any task count, including counts that divide none of the piece counts.

Today VST_product_block_tasks always builds a VST_ProductSplitTask over the blocks. For a block that fits the table depth, VST_forward_in_table and VST_product_in_table loop over the f primes inside one call. For each prime they run VST_fwd_pass_in over the c = 2^h runs, then the outer passes, then the inverse. Each prime touches only its own prime_run of the rows and keeps its runs in the work area. So the primes of a block are independent, and the unit of work can be one prime of one block. That gives f times as many pieces, which should spread the delay from a late slot.

The cleanest way to do this is to lift each loop body into a per-prime function: VST_forward_in_table_prime and VST_product_in_table_prime, taking j. The existing whole-block functions keep their small-a kernel paths and then loop over j calling the new ones. Each new function should reject a < 4, because only the split path is prime-separable. The small tables in fwd_table and fmul_table do all primes at once. A new VST_ProductPrimeTask maps item i to block i / f and prime i mod f. For a product it runs the forward of the first operand's prime before the fused product, and for a square it skips that forward. It fences the kernel set at the end, like the split task.

Splitting by prime is not always a win. One prime's pass reads a run from every row of the block. When the block's rows are large, the other primes' runs fall out of cache between passes. I recall that at 1.5 MB per operand per block the per-prime split cost more in total than the whole-block path. So I gate it on 4 <= a <= min_depth and (packed_row_bytes << (a+1)) <= VST_PRIME_PIECE_BYTES, set to 1 MiB, about an L2. The shift by a+1 counts both operands' rows. Larger blocks and blocks past the table depth keep the old split task. The constant belongs in the header so the test can check which path a case takes. run_slots only occurs when there are fewer items than slots, so it runs its single item on the first slot it is given.

The test should cover several f (4 to 9) and m values, with blocks of 4, 5 and 6 levels on the per-prime path and one 7-level block that exceeds the byte limit and falls back. Each case asserts the outer level count, the block level count and the gate condition, so the coverage cannot silently drift. It should use 3, 5 and 8 tasks, so the piece counts do not divide evenly. It should check mul, sqr and mul_range against GMP, with a sentinel past the range's end.